The launcher's main window starts more slowly than it should. During Init it registers the launcher's URL protocol on the UI thread, and that registration does durable file writes and flushes. The engine's page load needs the same thread, so the page waits on disk work.

A second problem: when the launcher page's address is malformed (not http or https with a host, and not a file URL), the window loads nothing and the start-up waits for a page that never arrives.

Start-up should not be held up by the registration. A bad address should fail the start-up at once, as a failed page load does.

Today Init logs the page address without its token and then calls registerUrlProtocol() directly before setting initialized_. That call writes and flushes the desktop entry's files, so the UI thread is busy with disk work while the engine wants to begin loading the page. I want the registration to run beside the load. I am choosing a dedicated std::thread member, url_protocol_thread_, over a fire-and-forget thread. The reason is that the launcher can end itself via std::_Exit in TerminateOwnProcess, and the window can be destroyed. In either case a registration cut off mid-write could leave the protocol's files half replaced. So the destructor joins the thread right after StopWorker(), and TerminateOwnProcess joins it just before _Exit. The lambda captures nothing, so it does not depend on the window staying alive. The join exists only so the writes finish.

For the address, Init goes on to load the url it was given. If that is neither a web URL nor a file URL, nothing ever loads, and only the start-up watchdog would eventually notice. I'll add a local check, IsPageAddress. It accepts engine::IsWebUrl, or a URL that meets all three of these conditions:
- it is longer than the bare "file://" prefix,
- its engine::OriginOf is "file://",
- its lowercased prefix is "file://".
At the end of Init, a failing address goes straight to OnLoadFailed with a message. The url in that message passes through RedactLaunchToken, so the token never reaches the message. The check sits after the telemetry setup, so start-up logs are still cleared and the consent is still applied before the failure is reported. I still need to confirm that OnLoadFailed behaves sensibly when it is reached from Init.

For tests, the important point is that the registration is complete once the window is gone. One test should open the main window, clear the windows, shut down the context, and then read the stored protocol command. That command should contain the executable's folder. A test that a bogus address fails right away would also be worthwhile.